The benchmark that times the check command also reports its peak memory, and that number is wrong. The command is started from the benchmark process after the benchmark has already loaded and served its data, and the reported peak ends up including much of the benchmark's own memory rather than only what the command uses. The figure should reflect just the command, and must not grow with how much the benchmark has loaded. Wall time, CPU time and exit status should still be reported as now, with the command still using the data home the benchmark sets up for each run.

Today RunCheck forks straight from the benchmark, redirects the child's stdout to /dev/null with freopen, execs VENDREL_CHECK, and the parent waits and collects rusage, returning wall seconds, user plus system CPU, ru_maxrss and the exit status in a TRun. The memory figure is the trouble. The kernel credits a child with the resident size it had before it started the command, and a child forked from the benchmark carries the benchmark's pages, so ru_maxrss reflects at least the benchmark's footprint at fork time, not just the command's. Spawning through posix_spawn or vfork would probably not help either, since the pre-exec memory would still be the benchmark's.

The cleanest fix is to fork a tiny helper before anything is loaded and let it do all the spawning. I make it a global object so its constructor runs during static initialization, ahead of any benchmark setup. It talks to the benchmark over two pipes: the benchmark sends a request, the helper forks and execs the command via the existing logic (renamed SpawnAndWait), and writes the TRun back as raw bytes. Because the helper is a copy of the process from before it grew, its children start small and ru_maxrss measures the command. RunCheck becomes a thin call into the helper, so callers stay unchanged.

One catch is the environment. The benchmark sets XDG_DATA_HOME per world, but the helper forked earlier and never sees those later changes. So every request carries the current value, sent as a 32-bit length followed by the bytes, and the helper sets it with setenv before spawning. Run reads it with getenv, so it relies on the benchmark having set XDG_DATA_HOME before each call, which probably holds but is worth confirming. If the pipes cannot be created, the descriptors stay at -1, the writes fail, and Run returns a status of -1 that the benchmark should notice. In the spawned child I replace freopen with open and dup2, avoiding stdio in a forked child. At teardown the destructor closes both pipes; the helper's next read then returns short, it exits, and waitpid reaps it.

A test should confirm that the reported peak for the check command stays roughly constant regardless of how much data the benchmark has loaded before calling it, that the exit status still propagates, and that each run sees the data home that was current when it was requested, not the one from program start.